When a class documents two overloads that share a parameter list but differ in being templates, for example "uchar* ptr(int)" and "template <typename T> T* ptr(int)", the documented-items step treats them as the same entity. Their declarations are merged, so one overload's text swallows the other's and only one member appears on the page. The two should stay separate items, each with its own documentation. A function template defined outside its class ("template <class T> void Box<T>::f(int)") is a different case: it must still merge with its in-class declaration, as it does today.

MergeDeclarations builds a key for each item from its name, a row-field separator, its kind and the parameter types that SignatureOf reads from the block text. Specializations get an extra part in the key. Nothing in the key marks whether a function is a template. A plain overload and a template overload with the same parameter list, like the two ptr(int) forms, end up with the same key, and their declarations are merged into one entity.

I'll add to the key the function's template head, normalized by dropping blanks so that "template <typename T>" and "template<typename T>" compare the same. Taking the whole head is better than a simple "is template" flag, because two templates with different heads over the same parameters are also distinct overloads. The head has to stop at its matching '>'. I track angle-bracket depth to find it, since nested heads like "template <typename T = std::vector<int>>" would fool a first-'>' search.

The main edge case is an out-of-scope definition. "template <class T> void Box<T>::f(int)" carries its class's head, not the function's own, and it is the same entity as the in-class declaration, which has no head. So the head must be empty there. To detect it, I locate the bare name, the part after the last "::", as a whole word followed by '(' in the declaration. If the character before it is ':', the name was qualified and I return nothing. The whole-word check needs isalnum and an underscore test, which means including cctype. Non-function kinds and declarations that don't start with "template" return an empty head, so every existing key stays as it is. If the name can't be found before a '(' at all, the head is empty too, which falls back to today's merging.

Tests should check four things. The non-template and template ptr(int) overloads stay as two items. Two declarations of the same template that differ only in spacing still merge. An out-of-class templated definition still merges with its in-class declaration. A head with a nested default argument yields the full head.